The tests that stop a scan halfway use the small 80 mm by 100 mm test picture, throttled by a read limit. Stopping a scan like that can leave the back end's reader holding a C library lock, so these tests can hang. I want them to stop the scan at a point where the reader is reliably just waiting to write.

Today the test back end's fixture only names the default picture, 157 by 196 pixels at 50 dpi. The stop-midway tests either use it plainly or add "read-limit true" and "read-limit-size 157". A picture that small fits within what a pipe holds. When the scan is stopped halfway, the back end's reader may be anywhere, possibly inside the C library holding one of its locks, and cancelling it there can leave that lock taken. I want a picture larger than a pipe holds, so that at the halfway point the reader is blocked on a write. Setting br_x and br_y to 200.0 in Color mode gives 393 pixels square, and I will publish that as a shared option list plus the side length. That is better than tuning read limits for each test.

Each test then uses the large picture, and those that check the height check the large height. The progress count at the stop may run past half, because buffered lines arrive in bursts. So the check on the stopping point becomes at-least rather than exact. The total must still equal the full side. A scan run again afterwards must deliver the whole picture with the grid intact.